When a formula passes an enormous number as the STICKLINE width or the DRAWICON icon number, the value goes through an out-of-range cast. On x86 a huge width then draws the narrowest stick instead of a wide one. Such arguments should instead be held to the range that can be drawn, so the output stays predictable.

The evaluator currently turns the double argument straight into an int with static_cast. For STICKLINE it then takes std::max with 1, and for DRAWICON it uses std::clamp to 1..4. A double far outside int's range makes that cast undefined behaviour. On x86 the result is INT_MIN, so the width collapses to 1, and the icon probably ends up as 1 instead of 4. Clamping after the cast can't repair a value the cast has already broken. The bound has to be applied on the double, before conversion, and I'll use the clampToInt helper from platform/saturate.h for that.

Width also needs an upper limit. Even a width that survives the cast could overflow when the painter adds it to a bar's x position. I'll add kMaxStickWidth = 10000, which is wider than any screen and far from int's limits. The test feeds both functions a 32-digit number. It expects the stick width to be exactly kMaxStickWidth and the icon to be 4.